Opening a terminal from a quentaapp://terminal link currently goes through a generic "open this file" path: a ".command" script is written to the temporary folder and handed to the desktop's handler, even on Linux and even with no display, where the run still succeeds and the script stays behind. Terminals should be opened directly in the folder, and a headless run should fail with a clear reason and write nothing. The macOS route still writes a script, so file writes must replace files whole, never write through a symlink, and leave no leftovers. The temporary folder should honour an absolute TMPDIR and otherwise use /tmp.

Today the Workspace interface offers openFile, and a terminal request becomes a script that the desktop opens. That is why the headless app test currently expects exit status 0 and a "QuentaApp-<uuid>.command" path under TMPDIR with mode 0700. I am replacing openFile with openTerminal(folder). On Linux the GioWorkspace tries terminalCommands in order, starts one in the folder running loginShell(), and leaves nothing behind. Only a macOS workspace keeps writing a ".command" script, so the app test has to change too: exit status 1, the localized failure on stderr, the reason in the log, and an empty work folder. The recording workspace in the unit tests has to record terminals and fail with notFound when it is told to.

Because the script still gets written on macOS, and settings and similar files probably use the same path, the POSIX file system needs a write that swaps the file in whole. A plain open-and-truncate would leave a short or mixed file if the write stops partway. It would also write through a symlink into whatever the link points at. So I write a side file in the same folder and rename it over the destination. Rename then replaces the link itself and leaves its target alone. If anything fails, the side file must be removed.

The tests in this file need to pin down several things. A new file gets mode 0666 masked by the current umask, which I read by setting umask to 0 and putting it straight back. A longer second write fully replaces the first. After writing to "link", lstat shows a regular file, "target" still reads "untouched", and "link" reads the new text. A path whose parent folder is missing reports ErrorKind::notFound, not a generic error. Writing onto an existing directory fails. After all of that, the folder holds exactly "file", "folder", "link" and "target", which shows no side file is left over from either the successful or the failed writes. To compare the entries regardless of order I add a small sortedEntries helper built on std::filesystem::directory_iterator and std::sort, which needs the filesystem and algorithm headers.

temporaryDirectory decides where the macOS script lands, so it needs its own test. With TMPDIR set to "/var/tmp/" the trailing slash is dropped and the result is "/var/tmp". A relative TMPDIR such as "relative" is ignored and gives "/tmp". An unset TMPDIR also gives "/tmp". EnvironmentScope restores the variable after each block so the cases do not leak into one another.